The single-list page shows four summary lines per entry, none giving its expected return. Players want a fifth column with each single's expected return, worked from their own odds and ticket price and falling back to the vote rates when they have none. The column should let them judge and sort entries by value.

Today the SingleListPage header comment puts the summary lines in columns 26..29, and SetVote passes only the VoteRecord on to m_summary. The summary is gaining a fifth line, the expected-return percentage. To build it, the summary needs the player's odds, which are optional, and the ticket price. So the page's SetVote has to accept both and forward them. Giving them defaults of std::nullopt and ExpectedValue::kDefaultPrice means existing callers that only have a vote keep compiling, and they get the vote-rate fallback. The column range in the comment becomes 26..30.

The document commands also sort by expected value. I could rebuild an ExpectedValue there, but the summary already holds one made from the same vote, odds and price. So I'll expose the summary through a read-only Summary() accessor, and the sort can reuse the summary's expectation. That only works if the caller refreshes first, which the sort does before it reads the expectation. Tests should check two things. The fifth line must be blank when there is no vote. It must also follow the given odds, and use the vote rates when none are given.